When one key or click leads to several verdicts, the screen reader says each as soon as it is asked for. Later ones cut off earlier ones, and all are spoken before the focus moves, so the new focus can talk over them. Each action should give one spoken message, after the focus has settled.

Today Form::announce hands the text straight to announcement_->say and emits announced right away. A handler that checks several rows, like the last row of a division, calls it once per row and again for the overall verdict. Each call replaces the one before, and any focus change the handler makes afterwards is read on top of it. I will have announce only collect the text into a toSay_ list. The first item in the list queues a call to sayPending with Qt::QueuedConnection, so it runs after the running handler returns and after its focus moves. sayPending joins the parts as sentences in the order asked for, adding ". " but only a space when the text so far already ends in ".", "!" or "?". It then clears the list, says the result once and emits announced. Empty text is ignored.

I prefer this to flushing at the end of dispatch, because the queued call also covers timers and other callers that probably do not go through dispatch. Timer1_Timer's separate second announce then becomes redundant, so the race's answer is folded into CheckAnswer's said text instead. The test should check that each case yields exactly one announcement with the joined wording, such as the division's "Resto 3: mal. Cociente, cifra 1: mal. …" string. It should also check that the focus is already on its new cell when that message is said, and that Space causes no announcement.